The importer benchmark file carries its own private check for the CORVANTA_BENCH_DRY_RUN environment variable. Other benchmarks need the same check, so each copy can drift, and a dry run may then skip work in one benchmark but not another. I want one shared definition of "is this a dry run" that every benchmark uses, with the current behaviour kept: setting the variable to any value turns the run into a dry run. While touching the file, it should also follow the project's formatting and include ordering so later edits stay small.

Right now the anonymous namespace in this file defines `dryRun()` as a one-line wrapper over `std::getenv("CORVANTA_BENCH_DRY_RUN") != nullptr`, and `<cstdlib>` is included only for that. It is a presence test: any value, even an empty string, counts as a dry run. `BM_ImporterReader` and `BM_EngineAlone` probably check it to bail out early, and `engine()` builds the manager lazily on first use. The logic itself is fine. The problem is that it is private to this file.

The decoder-only benchmark probably needs the same switch. If each benchmark keeps its own copy, the variable's name or its meaning can quietly diverge, and a CI dry run would stop exercising the same paths in every benchmark. I would rather have one definition under a shared bench namespace, most likely `corvanta::bench::dryRun`, reachable through `braw/DecoderAlone.h`, which this file will include anyway. I still need to confirm that the shared version keeps the presence-only test and not a value check such as "1". Otherwise people who export the variable empty would see different behaviour.

To keep the call sites unchanged, I will add a using-declaration for `corvanta::bench::dryRun` in the anonymous namespace instead of qualifying every call. That keeps the change small and means a rename later touches one line. Copying the function into a common header under a different name would defeat the point. The shared function has to be `inline` or defined in exactly one translation unit that the bench binary links against, or the linker will complain. With the local definition gone, `<cstdlib>` has no user left here, so I will drop it.

I am also reformatting the file to the project's clang-format rules. Includes go into two sorted blocks, quoted then angle-bracket, so `importer/ImporterHost.h` moves after the host header and `<benchmark/benchmark.h>` sorts among the angle-bracket includes. Lambda bodies passed to `threads.emplace_back` and the immediately invoked lambda in `engine()` get their opening brace on its own line. Long lines are wrapped, including the temp-path expression in `benchClip`, the buffer vector in `BM_EngineAlone`, and the `request->setup` call. `pixelFormatOf` expands from one line to a full body. None of this changes behaviour: the thread striding by `kHostThreads`, the lookahead window of `kLookahead` frames, the `delivered` counting, the `aiFlush` async call and `manager.Join(false)` all stay exactly as they are. I have to be careful that rewrapping the lambdas does not move a brace and change which loop a statement belongs to.

Elsewhere, the fault-injection helpers are being trimmed: the `trapCreator` and `trapPPix` entry points for the PPix creator and PPix suites go away, while the string, cache, settings and audio traps stay. Anything that still references those two symbols needs a look so the build does not break.

For verification, the bench binary should build and link with the shared helper, and no duplicate-symbol error should appear. With CORVANTA_BENCH_DRY_RUN set, both benchmarks here and the decoder-only one should take the dry-run path. With it unset, they should run their full iterations and still report the same delivered and decoded counts as before. A direct unit check of the shared helper that covers unset, empty and non-empty values would lock the presence semantics in place.